Two free functions in the configuration module, ConfigText and ConfigLoadFrom, are spelled in upper camel case, while other free functions and helpers around them use lower camel case. The names should follow the project's lower-camel convention so that callers read consistently. No behaviour should change.

ConfigText produces the bytes of a saved set-up, and ConfigLoadFrom loads from a QIODevice that the caller opened. Both are free functions named in upper camel case, unlike nearby helpers such as desktop::writeWholeFile and prepareSetup. I am renaming them to configText and configLoadFrom: the declaration in the header, the definition, and the internal calls from ConfigLoad and ConfigSave. ConfigLoad and ConfigSave keep their names here because they may be bound up with the "Function ConfigLoad:" error messages the test checks. Whether they should change later still needs a look.

Keeping an old-name alias would avoid touching callers, but the callers are few: this test file, another test, a benchmark and a fuzz target. Updating them directly is cleaner. A rename like this can only break at compile time, so a full build of the tests, the benchmark and the fuzzer is the check. The existing assertions, including the exact error lines and the unchanged state after a failed load, should pass as they are.